When a timeline has a crossfade into the black of a gap and a clip follows, the rendered video loses a frame at the later join. The next piece starts one frame early. Every piece should keep exactly its planned frames, so the timeline renders its planned frame count.

The cut that exact_length_tail builds holds the last frame with tpad and cuts with trim. It then restamps with setpts=N/FRAME_RATE/TB. setpts truncates its value, and in floating point N/FRAME_RATE/TB comes out a hair under N for some N, such as 3 at 10 fps and 123 at 30. That truncates down to N−1, so two frames share a timestamp. Whatever joins after the piece then starts a frame early. The fix is to wrap the expression in round(), so each frame lands on its own tick. I prefer this to nudging with an epsilon or changing the timebase. It keeps the graph's shape, and it is exact for any rate, including 24000/1001.

The literal string shows up elsewhere, so those places need updating: the golden-graph expectation in the concat test, the ExactLengthTail test, and the without_cuts helper that matches the cut's end marker. The FFmpeg-backed frame-count test should cover a fade into a gap followed by a clip, with and without a padded tail and with and without trailing black. It should sample colours around each join to pin down that no frame is lost.